Inserting a missing key into an awk array costs two probe walks today. The first walks the chain and finds the key is absent. The second, at creation, walks the same chain again to find a free slot. Array-heavy scripts pay this on every new element. Creating a key should reuse the position the failed lookup already reached.

Right now st_lookup returns null as soon as it meets a slot with hash 0, in both the small and the blocked probing paths, and then throws that slot away. st_create bumps the count, may grow, and then calls freeSlotFrom(t, h), which walks the same probe sequence again. The fix is to hand that empty slot back. I'm adding an optional out-parameter to st_lookup and an optional slot argument to st_create. Both default to null, so existing callers keep compiling and keep their current behavior.

There are edge cases. A table with capacity 0 has no slots, so stop must be cleared to null before the early return. If st_create grows the table, the remembered slot points into freed storage, so it has to be dropped and freeSlotFrom used instead. The callers that insert, namely awk_stfindhp, findOrCreate and awk_tabadd, need to pass the stop slot through. Tests should cover inserting right at the growth threshold, inserting into an empty table, and checking that a lookup after insertion finds the key.